The test helper that simulates a full disk trusts that its private tmpfs mount worked as soon as the mount calls return success. If the mount lands somewhere unexpected, the helper could go on to fill the real filesystem and exhaust the machine's disk. It should only report itself as mounted when the folder is really a small tmpfs. It should also accept a folder path given without a trailing slash.

Today TFullDisk sets Mounted from three calls succeeding: unshare(CLONE_NEWNS), making "/" recursively private, and mounting a 256k tmpfs on Folder. When Mounted is true it creates Folder + "Data" and Folder + "Images" and probably goes on to fill them. Two weak points stand out. First, Folder is joined by plain concatenation, so a caller passing "/tmp/x" ends up with "/tmp/xData" beside the mount rather than inside it. Second, a successful return from mount() does not prove that the path we will write to is the little tmpfs. Filling any other filesystem would hit the host's own disk. So I normalise Folder to end in '/' in the initializer, leaving an empty string alone. After the mount I statfs the folder and require f_type == TMPFS_MAGIC and f_blocks * f_bsize no more than 1 MiB, widening both to unsigned long long before multiplying.

I check the result after mounting rather than checking mount options beforehand, because it verifies what is actually there, and the 1 MiB bound leaves room above the 256k requested. A failed statfs counts as not mounted. Callers that already handle Mounted being false need no change, though that is worth a look. A test should cover both spellings of the folder, with and without the trailing slash, and confirm that Mounted stays false when the path is not a small tmpfs.